When the volume is changed from outside the radio window, for example over the desktop media bus, the window's volume slider keeps showing the old level. The slider should follow such changes while it is open. Mute must not switch off, and the new level should persist like any other.

In CStation::OnInitDialog the slider and mute box only push changes out: moving the slider or ticking mute drives m_context.playback. Nothing flows back. A SetVolume that arrives from the desktop bus leaves the slider stale. The level that Hide saves is probably read from the slider, so it could also write the stale value back. RadioPlayback already emits VolumeChanged, so I connect that to m_volume after LoadSettingsWindow. I wrap setValue in a QSignalBlocker so that updating the slider does not fire its own handler and loop back into playback. That loop could also undo the mute, because the slider path might treat a volume move as unmuting. Hide then saves the level the same way it saves any slider value.

In the station test I tick mute and call Playback().SetVolume(20). I check that the slider reads 20, the mute box stays checked and the player stays muted. Then I untick mute so the rest of the test is unchanged.